The per-camera process cache is one flat structure holding every cached parameter value: image geometry and format, camera simulator, area trigger, pulse form generators and debug source. Nothing in it says which functional block a value belongs to, so code that only concerns one block can freely touch another's values, including values for blocks a design may not have. The cache should be grouped by block, and every reader, including the parameter range updates here, should get its values from the block it concerns. The ranges each parameter reports must stay exactly as they are now.

Today `updateRange` and its helpers read cached values straight off `camera.state.cache`. The bit-shift maximum comes from `FG_FORMAT`, the simulator frame-rate bound is gated on `FG_CAMERASIMULATOR_HEIGHT`, and the software-trigger maximum depends on `FG_TRIGGERQUEUE_MODE`. The trigger-input downscale and phase bound each other, and `selectedDebugEntry` indexes the design's debug entries by `FG_DEBUGSOURCE`. All of these are fields of one flat `ProcessCache`.

The cache is being split so that each block's cells sit behind their own accessor. `imagePath()` holds format and geometry, `cameraSimulator()` holds the simulator, `areaTrigger()` holds the trigger cells and the pulse form generators (`AreaTriggerCells`), and `debug()` holds the debug source. Every read in this file has to go through the matching accessor. Mostly this is mechanical. For each read I need the right group: `FG_FORMAT` goes to the image path, `FG_CAMERASIMULATOR_HEIGHT` to the simulator, and the queue mode and both downscale fields to the area trigger. The trigger timing code, the trigger getters and setters, and the geometry limits elsewhere are getting the same treatment. The `cachedField` pointer-to-member there now names `AreaTriggerCells`, so those member pointers have to follow the new owning type.

The one place needing thought is `updatePulseFormGeneratorRange`. It currently binds a reference to `FG_TRIGGER_PULSEFORMGEN[g]` at the top of every loop iteration, before it knows whether the parameter is one of the generator parameters at all. With the grouping, that reference would go through `areaTrigger()` for any parameter passed in, including ones unrelated to the trigger. I don't want the accessor reached for a parameter that has nothing to do with the area trigger. It probably reflects or checks that the block exists, which would make eager access wrong for designs without one. So I'll fetch the generator only inside the branch that matched a downscale or phase parameter, and leave a short comment saying why. Hoisting `areaTrigger()` once above the loop would be the obvious simplification, but it reintroduces exactly that unconditional access.

Behaviour has to stay identical. The bit-shift case still only sets a maximum when the format yields a positive bit count, and that maximum is the bit count minus one. The simulator bound still applies only for a non-zero height. The software trigger maximum is still 2040 when the queue mode is 1 and 1 otherwise. The trigger-input downscale minimum is still the phase plus one. The phase maximum is still `remainingAbove(downscale, 1)`. `selectedDebugEntry` still returns null when the design has no entries or the selection is at or past the count.

The edit also spreads the long `if` initializer for the bit-shift case over two lines. That is only formatting. I should look over the rest of the project for any remaining direct `cache.FG_...` reads, and for any `&ProcessCache::FG_...` member pointers that still need to move. Those would probably fail to compile once the fields leave `ProcessCache`, so the build will catch most of them.

Tests should pin down that each of these ranges reports the same minimum and maximum as before, for representative cached values. For each of the four pulse form generators, the downscale minimum and the phase maximum should track the other cell. Calling `updatePulseFormGeneratorRange` with a non-generator parameter should return false without reaching the area trigger cells. If the accessor can be made to complain when the block is missing, that is the easiest way to observe it.